When the device is turned and the task bar is as tall as the turned screen, the game's frame may be left with no rows and possibly no buffer. The frame should always keep a usable buffer: a turn that would leave zero rows should be ignored, and the tallest task bar the command line accepts should still leave one row.

On a turn, the game's frame size is probably the turned screen minus the task bar. With a 240×320 screen, turning to landscape leaves 240 minus the task bar height in rows. A task bar of 239 rows, the tallest the command line allows, leaves one row. A task bar of 240 rows leaves none. I need to check the resize path to see whether a zero-row frame ends up with a null or empty buffer that the game then draws into. The fix belongs where the size is recomputed: refuse a turn that would leave no rows and keep the current buffer and size. This is better than clamping to one row, which would report a size the screen cannot show. Options set directly, bypassing the command line, can reach this case, so the guard must not rely on the command line's check.

The test runs both heights through the headless backend. It turns at frame 2, looks and turns back at frame 4, and looks again at frame 6. Every look expects a buffer. With a 239-row bar, the sizes are 320×1, then 240×81. With a 240-row bar, both looks read 240×80.